The ring blender refuses to build at all when the driver cannot render into a 16-bit sum texture. Those systems lose blending entirely, even though the blender could still compose every frame in a single pass over all four slots and keep no cached sum. The blender should still come up in that case: fail only when shaders are missing or a program will not link, and otherwise fall back to one-pass composition whenever the sum texture is unavailable. Such drivers still exist, and a missing optimisation should not cost users the blending itself.

Today Build links the frame, sum and whole programs. It then calls BuildSum inside the same condition that checks the program names. Any one of those failing runs Release and returns false, so a driver that gives fewer bits than needed in GL_TEXTURE_RED_SIZE, or that will not complete the framebuffer, loses the blender even though all three programs linked. IsBuilt checks m_frameProgram, and Compose returns early on m_frameProgram == 0. Compose already has a path for when m_sumSlot does not match the slot, which uses the whole program. That path is what makes the sum optional.

I plan to split the check. A program failure still releases everything and returns false. A BuildSum failure only tears down the sum texture and framebuffer and carries on. For that I'll pull the sum cleanup out of Release into a new private ReleaseSum. It deletes the framebuffer and texture, zeroes m_sumBuffer and m_sumTexture, and sets m_sumSlot to -1. Release then deletes the three programs, calls ReleaseSum and calls Forget. Zeroing the names matters now because the object lives on after a partial teardown. A stale name would be deleted twice by a later Release, or would look valid to Compose. Setting m_sumSlot to -1 guarantees the "sum matches slot" branch never fires without a texture. BuildSum may fail partway, with a texture made but no framebuffer, and ReleaseSum handles either name being zero. I could instead give Compose a separate flag for "sum available". But the zeroed m_sumBuffer already says that, so Compose's MakeSum condition just gains m_sumBuffer != 0. The keep/m_framesOfSlot bookkeeping is left as it is.

IsBuilt and Compose's early return will key on m_wholeProgram. That is the program the one-pass path needs, and it states the real requirement better than m_frameProgram does. Build bails out if any program is zero, so the change makes no difference when everything succeeds. The header comment also has to stop promising failure on a missing 16-bit target and describe the one-pass fallback.

While in BuildSum I'll drop the pointless unbind and rebind of the texture before glGetTexLevelParameteriv. The texture is still bound from the glTexParameteri calls, so the query reads the same object.

A test should force BuildSum to fail and check four things. Build returns true, IsBuilt is true, and m_sumBuffer and m_sumTexture are zero. Compose over many frames, past KEEP_AFTER_FRAMES, never calls MakeSum and always uses the whole program. A later Release should delete each GL name exactly once. The path where every program links and BuildSum succeeds should behave as before. A failed link should still return false and leave nothing allocated.